The code that unwraps a result holding an optional dereferences it twice in a row, as in `**opened`, `**file.outcome` and `(*file.start)->cancel()`. These double dereferences are hard to read and easy to get wrong. The nested values should get a named binding, with behaviour unchanged.

In `DataPass::start_file` and `DataPass::finish_oldest`, a `support::Result` wraps a `std::optional`. The code checks the outer result for an error, then tests `!*opened` or `!*file.outcome`. It then moves out with `std::move(**opened)` or `std::move(**file.outcome)`. The reader has to count stars to tell which layer each operator touches. A misplaced `*` would still compile in several spots and silently change meaning.

I'll bind the inner optional to a reference once the error branch has returned. In `start_file` that is `auto& file = *opened`, and in `finish_oldest` it is an explicitly typed `std::optional<rewrite::Replacement>& copy`. After that I test and move through the name. It has to be a reference and not a copy, so that the move still steals from the original storage. I'm not adding a helper to flatten the two layers, because an explicit reference keeps each step visible at almost no cost. The same pattern appears elsewhere in the project: in `LobrefPass::finish_oldest`, in the `InFlight` outcome and cancel code, and in `Copier::Pending::wait`. Those sites get the same treatment for consistency. This is a pure refactor, so existing tests covering the skipped-file and failed-file paths should pass unchanged. No new test is needed beyond confirming that an empty optional still yields nothing and a present one is still added to the batch.